A DeepZoom pyramid written through the C library cannot be opened by anyone without their own web page and viewer setup. Callers want to be able to ask for a page that shows the pyramid in a browser opened straight from the disk, using a viewer folder they supply. Programs built against the older options struct must keep working unchanged.

Today zoro_pyramid_options ends at `alpha`, and PyramidOn accepts only a struct whose struct_size equals sizeof(zoro_pyramid_options). Adding a field means older callers would suddenly be refused. So I add `const char* viewer` at the end of the struct and leave the existing fields in place. I give it NULL in ZORO_PYRAMID_OPTIONS_INIT. On the C side, PyramidOn then takes either size: the current one, or the size of the struct as it was before `viewer`. With the older size it copies only the fields up to `viewer` and leaves the page off. A struct_size field is the versioning scheme the struct already has, so I use it instead of adding a second entry point.

The header comment has to set out the contract. The path is UTF-8, the wide call included. The folder must hold openseadragon.min.js, LICENSE.txt and images/. Only DeepZoom layouts get a page, because Google's padded edge tiles would stretch. A refused folder or layout is ZORO_INVALID_ARGUMENT and nothing gets written. The page goes to OUT.html and the viewer copy to OUT_viewer/, both written last, so a cancelled run leaves neither. Tests should cover each of these: the page and its title, the copied viewer, no page for the older struct size, the two refusals with nothing on disk, and cancellation.